The help window tests have two weaknesses. They find their data folder from the test source file's path, and that breaks when a build cache rewrites compilation paths into relative ones. They also drive the help window and the main menu by calling handlers and setting widget state directly, and they replace the menu's modal execution with a stub. So they do not check what a person actually does. The tests should locate their help pages reliably in every build and exercise the windows through real input: typing, clicking, keys, and answering the dialogs that open.

Right now the help tests build `Racine` once, as a namespace-level constant taken from `QFileInfo(__FILE__).absolutePath()` plus "/aide/". When ccache rewrites the compilation paths, `__FILE__` is relative, so the help pages resolve against the wrong directory and `TAide` opens nothing useful. I'll use `QFINDTESTDATA("aide")` instead, since it searches the test's source directory and the usual fallbacks. Its result depends on the running test, so I'll put it in a small function `Racine()` rather than a static initialiser, and every `TAide aide(Racine)` call becomes `TAide aide(Racine())`. I'll add a comment that says why, so nobody reverts to `__FILE__` later.

The other problem is how the tests drive things. `Recherche` and `ClicSurUnResultat` call `setText` on "MotsCles" and call `aide.RechercheClick()` directly, and `ClicSurUnResultat` sets the result row with `setCurrentRow`. None of that proves the button is wired, that Return in the line edit starts a search, or that a click on a result line opens the page. The other test files around this one are moving to a shared `controles.h` that provides `Tape`, `CliqueLigne`, `Controle` and `QuandModale`, and to `support/parcours.h` with `TParcours` and `geste::Clique`. I'll use those here too so every UI test works the same way.

In `Recherche` I'll type the words with `Tape` and mouse-click the "Chercher" button. In `ClicSurUnResultat` I'll cover the other route: type "observation", press Return in the line edit, then `CliqueLigne` on row 1 of "Resultats", and expect "observations.html". A mouse click on a list row needs a laid-out, exposed widget. So that test shows the window and waits with `qWaitForWindowExposed` before acting. Otherwise `visualItemRect` could be empty and the click would land nowhere. `Recherche` only reads the list contents, so it doesn't need to show the window. One possible trap: a button only gets a click if it is visible, and `OuvreRecherche` already makes the panel visible, which the existing `QVERIFY` checks.

`AideDuProgramme` currently replaces `menu.Execute` with a lambda that returns `fenetre.result()` without showing anything. The "F1 about" case uses a lambda that shows the dialog, sends F1, and calls `reject()`. That skips the real modal loop entirely. With `TParcours` I'll queue the answers by window title. Opening the project expects "Abstract of the project" and clicks "OK". The about case expects "About", presses F1 inside it, then Escape to close it. `Choisit` then triggers the action and reports whether the queued windows showed up. I'll wrap each call in `QVERIFY2` with `Erreur()`, so a missing or unexpected dialog fails with a readable message instead of hanging. The other gestures still trigger the action directly, because they open no modal window.

Some things still need a look. The title strings "Abstract of the project" and "About" have to match what the windows actually set. The about dialog should close on Escape the way it did on `reject()`. The help window has to keep its object names, "Chercher" among them. The menu test shares this approach: its `OuvreDemo` queues the same abstract answer. I'll keep the two consistent.

After the change the tests should confirm a few things. Each context still maps to its page and shows the window. F1 still picks the page of the focused widget. A search through the button lists the expected titles. Clicking the second result opens observations.html. F1 inside the modal about box still reaches the help window even though a real modal loop is running.